The shipped picture set has no art for the ten phrase buttons and no banner for the download and about windows, so those windows and buttons have nothing to show. Add both to the catalogue, generate them, and load them like the other pictures so the UI can use them.

The header describes the pictures as numbered lists (bigcards, ntop, wtop, blank) plus single pictures indexed by the Picture enum. kPictureCount is derived from the last enumerator, BookSquare, and a static_assert checks that kSingles matches it. So a banner belongs in the enum as a new last entry, Banner, and kPictureCount must then come from Banner. The phrase buttons are ten pictures of one size, 24 x 24, so they fit the list pattern better than ten extra enum entries. I'll add a phrases_ list with an accessor, phraseButtons(), where index 0 is for b_phrase1.

Elsewhere this needs kSingles and the catalogue to list banner (200 x 120), the phrase files, and a shared mask_phrase. The load code must fill the list, and the renderer needs art::banner and art::phrasePicture. I'll also put the new pictures on the contact sheet and check its height. drawFitted probably needs an option to grow text to fill its box for these small pictures. The list-size test should check 10 phrase pictures, each 24 x 24.